When two users create or copy a bill at about the same moment, both can be given the same bill number. The number is read from the Defaults record this program loaded earlier, the clash check and the counter bump happen as separate steps, and the bill itself is written afterwards. Taking a number should be atomic with writing the bill, so simultaneous users always get different numbers and a taken number writes nothing. Posting the Defaults tab should also stop clobbering another user's concurrent edits.

Right now takeBillNumber() posts the Defaults tab, uses sample() (the number built from the record as this program last read it), looks it up in m_lading2, then edits m_defaults to bump the current number. The bill editor calls it and only afterwards opens its own transaction to write the header and line 1. Between reading and writing, another user can take the same number. post() also calls m_defaults.post() plainly and rewrites the four settings rows every time, so two users taking numbers rewrite the same rows against each other.

I want a static takeBillNumber(db::Transaction&, QString*) that runs inside the caller's write transaction. It reads the first Defaults row fresh with rowid, prefix, number, width and suffix. It builds the number with billNumber and checks Lading for that LaNo. If the number is free, it updates the counter by rowid. A missing Defaults row throws a DbError. I won't show a dialog inside the transaction, so the function returns false and the caller shows takenMessage(number) after it ends. The editor's createBill calls post() first, then opens one transaction over Lading, Detail, Defaults, Origins and Carriers. writeNewBill and writeCopy take that transaction instead of opening their own. The instance takeBillNumber() keeps its behaviour through a transaction over Defaults and Lading.

post() should go through detail::saveEdit, so another user's change of the record is shown with the typed edits on top and nothing is written. It should skip the settings rows when m_settings equals m_written. Tests should pin down two numbers for two takers, no bill written when the number is taken, and the message text. Existing bill-editor tests that depended on the old ordering probably need a look.